Many lines in the UI sources, including the look-and-feel drawing code, the dialog helpers and the spotlight and marquee components, run wider than the width we now want to keep to. They are hard to read in side-by-side views and narrow editor panes, and they keep producing formatting noise in reviews. Please bring these sources within the narrower width and make the layout consistent from file to file. Constructor initializer lists and trailing comments should follow one house style. Behaviour must not change at all: this is layout only.

Right now the look-and-feel drawing code is formatted for a wider column limit. Long signatures like `drawScrollbar`, `drawButtonBackground`, `drawTickBox` and `drawFileBrowserRow` pack many parameters onto each line. Ternaries that build a `juce::Rectangle` for the scrollbar thumb are indented off a long `const auto thumb = isScrollbarVertical` head. Calls such as `path.addRoundedRectangle`, `g.drawRoundedRectangle` and `picture->drawWithin` run well past the width we want. The function bodies are correct, so nothing about the rendering is in question. Only the layout is.

The cause is that the code was written, or last formatted, against a wider limit than the one we now want. Hand-edited lines have also drifted. The `ProgressWindow` constructor puts its initializer-list commas at line ends, which is probably not the style we want across the project. The trailing comments on the `Target`-style struct fields are not aligned with each other.

I'd rather reflow everything mechanically with the project's formatter, set to the narrower width, than touch lines by hand. Hand-wrapping would only produce a new round of inconsistency, and the formatter's output is reproducible by anyone. So I'll lower the column limit, switch constructor initializers to break before the comma, and align trailing comments. Then I'll reformat every affected source and header in one go. Splitting this across several passes would just mean reviewing the same kind of noise twice. The formatter will sometimes choose a layout that looks odd, such as `g.drawFittedText (` with the arguments hanging on the next lines, or a `const auto face =` declaration with its `buttonFace (` call pulled back onto the first line. I'll accept those choices rather than fight them with local guards.

The edge cases are about not changing meaning. Default arguments on `pictureOf` must survive the wrap. Nested ternaries such as the one choosing `switchOffDown`, `switchOffOver` or `switchOff` in `pickSwitch` must keep their grouping. The unnamed trailing `bool, bool` parameters of `drawScrollbar` and the unnamed `int` in `drawFileBrowserRow` must stay where they are. The `byType` brace initialiser in `drawAlertBox` has to keep its element order, and the long `if` condition in the drive-selection handler must keep its `&&` chain. Since the formatter only moves whitespace, none of this should shift, but I'll still read the reflowed ternaries carefully.

Other files change too. The header declarations of `drawTickBox` and `drawFileBrowserRow` have to be rewrapped to match their definitions. `MarqueeLabel::paint` and `Spotlight::showStep` also have over-long calls. The dialog helper header and source carry long `showConfirmDialog`, `showSaveAsDialog` and `showDriveSelectionDialog` declarations and a long `confirmOverwriteSlot` call. The `CommandThread` constructor needs the wrap, and the `ProgressWindow` constructor needs the leading-comma initializer style. There are probably more files beyond these, so I'll run the formatter over the whole source tree rather than a hand-picked list.

A test should pin down that nothing but whitespace changed. A token-level comparison of before and after, ignoring whitespace, should come out identical, and the project should build with the same warnings as before. Running the formatter a second time should produce no further changes, which also gives CI a format check that keeps new code within the limit. A quick visual pass over the switch, tick box, alert icon and file browser drawing would confirm the pixels are unchanged.